On MySQL/MariaDB, a `$sum` in a grouped aggregation can hand back a wrong number instead of failing. A total past the range of doubles comes back as 0. An exact total past the signed 64-bit range comes back whole, even though the local evaluator refuses both. The translated SQL should make the database raise an error in those cases. The statements should stay otherwise the same: same aliases, HAVING, ORDER BY and parameters. Users should then get a refusal rather than a silently wrong total, whichever store runs the pipeline.

Today the group translation writes a `$sum` as `COALESCE(SUM(e), 0)` directly. `translate_group`, the relation aggregate in `render_compute_agg` and the accumulator path in `acc_to_sql` each build that string on their own, and `$avg` is built the same way as `AVG(CAST(e AS <avg_float_type>))`. That text reaches the select list, and it is repeated wherever the aggregate is reused. In the MySQL group case it appears again in HAVING and in ORDER BY. In the keyless group with defaults it sits inside `CASE WHEN COUNT(*) = 0 THEN NULL ELSE … END`.

The problem is what MariaDB does with a total it cannot hold. A DOUBLE SUM that overflows reads as 0 until it takes part in arithmetic, and only then raises. A DECIMAL SUM past the BIGINT range is returned whole. Neither matches the local evaluator, which refuses such totals. So a pipeline run against the database can quietly disagree with the same pipeline evaluated locally.

I want the refusal to come from the database itself, written into the SQL, rather than added as a check after the rows come back. Each backend fails differently, so the wrapping belongs in `BackendTraits` as a `checked_total` template. Shared `sum_of` and `avg_of` helpers then replace the three hand-built strings, so the three sites cannot drift apart.

For MySQL the template is `CASE WHEN ({} + 0) + 1 <> {} AND {} NOT BETWEEN -9223372036854775808 AND 9223372036854775807 THEN {} DIV 1 ELSE {} END`. The `+ 0` forces arithmetic, so an overflowed double raises. The `+ 1 <>` test separates an exact total from a large double, because adding 1 changes only the exact one. `DIV 1` then turns an out-of-range exact total into a BIGINT, which raises. PostgreSQL gets the same shape with a cast to BIGINT. SQLite gets its own bound check.

The template repeats the aggregate five times. That is acceptable only because the aggregate binds nothing, so no parameter is duplicated. I'll note that in the traits comment so nobody later passes a bound expression through it. The repetition does make the statements long, since HAVING and ORDER BY now carry the whole CASE as well.

Alongside this, `$inc` gets a `checked_increment` template. For MySQL and PostgreSQL it is just `{}`. `max_param_integer` lets the binder refuse an integer parameter a driver cannot carry. These are separate concerns that come along with it. The traits file needs `text.hpp` for `fmt`, and the header needs `<cstdint>`.

The tests should pin the exact MySQL text in two places. First, the grouped case, with the checked total in the select list, in HAVING and in ORDER BY, with the tie-break on `t.status` and the `LIMIT ?` unchanged. Second, the keyless default case, where the checked total nests inside the `COUNT(*) = 0` guard and the aliases `a0`, `a1`, `a2` stay in place. The parameter lists, `[100, 10]` and empty, must not change, which confirms that the wrapping adds no bindings. The PostgreSQL and SQLite group cases probably need their expected text updated the same way, and I'll check those too.